The Open Face browser has three problems. When it asks whether to delete the selected file, Yes is the default button, so a stray Enter deletes a face. A double-click on the empty space below the last entry of the list can act as if a face had been double-clicked. And the user can delete the face file that is open in the main window, even when the main window refers to it by a different path. The wanted outcome is that No is the default in the delete question, that a double-click on empty space does nothing, and that the open face is refused with a message while any other face of the user's can still be deleted.

The Delete key in the file list asks "Are you sure you want to delete the selected file?" as a warning with Yes and No, and deletes on Yes. The tests check the text, the type and the buttons, but nothing sets which button is the default. For a destructive action the default should be No, so that Enter or a quick Space keeps the file. I want to pin this with a check on the default button of the shown request, using a small helper in the test to read it.

The list's double-click opens the item under the cursor and closes the dialog with mrOk. I suspect the handler does not check that an item was hit and falls back to the current selection. The fix is to find the item at the click position, probably with itemAt, and return early when there is none, rather than trusting currentItem. The test finds a point near the bottom of the viewport, asserts that it is truly empty, and tries it twice: once with nothing selected and once with b.mff selected. The second case is the one a selection fallback would break. Each time there must be no message, the browser must stay visible, and its result must stay 0.

The browser needs to know which file the main window has open. I give it a field that the main window fills in. That file must not be deleted. Its name could reach the browser by a different route, such as "Faces/../Faces/b.mff", so a plain string compare is not enough. I compare by file identity, probably with std::filesystem::equivalent, guarded so that a missing file does not throw. When the selected file is the open face, the browser shows the refusal message straight away, asks no confirmation, and leaves the file on disk. The main window also has to be updated to fill in the field before it shows the browser.

The test answers the boxes with Ok and then Yes. After Delete on b.mff, the recorded texts must be exactly the refusal message, which shows that no confirmation came first, and b.mff must still exist. Selecting A.mff and pressing Delete must then ask, take the Yes, and remove the file, so the ordinary path keeps working.